The report tests still build their strings with the older `u"..."_qs` literal form. Other test files are moving to one consistent style, and this file should match. That means using Qt's string-literals namespace and its `_s` suffix instead of `_qs` or `QStringLiteral`. The old suffix is probably deprecated in the Qt version we target, so it adds warnings and will eventually break the build. These tests also call the system clock helper under its old name, which needs to follow the project's current spelling. The tests themselves must not change: same rows, same expected file names and bytes.

The report tests build every `QString` input and expected value with the `u"..."_qs` user-defined literal. That covers the company names passed to `Rapport`, the expected report file names in `nom_data`, the rotation and backup names in `rotation` and `echecRotation`, the lines written with `EcrireRapport`, and the Windows-1252 cases in `encodage_data`. The `_qs` suffix works today, but in recent Qt it is the older spelling. The supported form is `_s`, which comes from `Qt::StringLiterals`. In the other test files, `QStringLiteral(...)` and `_qs` are being replaced by `_s` under a `using namespace Qt::StringLiterals;`. This file should follow so the test suite reads one way and stops leaning on a literal that is likely to be deprecated.

I considered going back to `QStringLiteral` everywhere, but that is the direction the rest of the tests are leaving, and it is much noisier in table-driven rows. Keeping `_qs` and silencing warnings only postpones the work. `_s` produces the same compile-time `QString`, so each substitution is purely textual. Every expected value stays byte-for-byte identical: the accented "Société" name, the separator and forbidden-character rows, the "€ œ Œ … ’" row, and the out-of-codepage "Łódź 😀 x" row. Their expected `QByteArray`s are not touched.

The literal operator needs the `Qt::StringLiterals` namespace in scope, so this file gets a `using namespace Qt::StringLiterals;`, placed inside the `#ifdef Q_OS_UNIX` block rather than at file scope like the other test files. Beyond the literals, the tests call `horlogeSysteme()` to give `Rapport` the real clock in `encodage`, `horsOuverture`, `ligneSurDisqueAvantFermeture`, `echecCreation` and `disquePlein`. That helper is now spelled `HorlogeSysteme()`, so those calls change with it. I still need to check the clock header to confirm exactly what `HorlogeSysteme` is. `HorlogeFixe{...}` stays as it is.

While I am in the file, I am also applying the formatting the other files now use. The project includes are put in alphabetical order, so `commun/Windows1252.h` comes before `report/Rapport.h`. A few stream-chained `newRow` lines are rejoined onto a single line where the wider column limit allows, for example "séparateurs remplacés" and "plage 80-9F". This is cosmetic only.

There are a few edge cases to watch. Escapes inside the literals must survive unchanged. The backslashes in `u"A/B\\..\\C"_s`, the escaped quote and tab in `u"a:b*c?\"<>|\t"_s`, and the `/x` suffix in the `mkpath` argument all mean exactly what they meant under `_qs`. The `std::pair{u"SOC1"_s, ...}` initializer list in `rotation` still deduces `QString`, because `_s` yields `QString` just as `_qs` did. `QString()` and `QStringList{}` in the data rows stay as they are, since they are not literals.

As for tests, nothing new needs to be pinned down, because the behaviour is unchanged. The existing data-driven cases are the check. `nom` must still produce the same file names, `rotation` the same `.old.txt` backup, `encodage` the same Windows-1252 bytes with CRLF endings, and `echecRotation` must still throw `Erreur` and keep the first report. I also want the file to compile cleanly with no leftover `_qs` and no remaining calls to the old clock helper name.